Printing from the set-up window and exporting text should always produce the same recipe, totals included. Today a print job looks its content up from the open tables only at print time, so closed or changed tables change the output. Bookshelf printing also needs to be testable without opening a real window.

At present the PrintJob struct in the set-up window's header carries std::function members, draw and text. PrintSetupWindow::ok() calls job.draw and writeText() calls job_.text. Those closures capture the tables and the user, so recipe content and nutrition totals are only read when the user clicks OK or Save As. I want the job to hold what it prints, already loaded, and rendered by plain functions: drawJob(canvas, settings, job) for the page and jobText(job, settings) for the text form. The window then just calls those two. PrintJob moves into its own header, and the set-up header includes that one and the print service header.

Callers such as the bookshelf should not build the window directly. A SetupPrintService implementing PrintService takes the user, a getter for the kept settings and a keep callback. Its openSetup(job) adds a new PrintSetupWindow to the window manager, starting from keptSettings(). A test can then substitute a service that records jobs. The CLI and benchmarks have to move to recipesJob plus drawJob/jobText, and analysis probably stays limited to when the label actually prints. The test should build a job, close every table, and check two things: jobText still equals the exported text file, and the drawn canvas calls match a drawing made while the tables were open. The label should still appear on sheets only.